Today, writes the program keeps while another program holds the database lock live only in memory. If the process is killed, or ends before the close's last try succeeds, those records are lost. The close then says they could not be written, and the operator may have to enter them again. Kept writes should survive any ending of the process, and the next start of the program should write each of them exactly once. If the lock is still held at that start, they should wait again. Either way the operator should be told what happened.

Right now CADODatabase::Open opens the connection, installs the handler that tells of dropped writes in a box without waiting, and starts the RetryTimer. WriteKeptLastTry gives the kept writes one last try at close. Whatever PendingWrites::EndRetries hands back is reported under kUnwrittenText, which tells the operator the records could not be written. Nothing carries kept writes past the process, so a kill loses them silently, and a clean close with the lock still held loses them with a message.

On the pending-writes side, a journal beside the database holds every kept write until it is written. Each write carries a token that is recorded in KeptWritesWritten in the same transaction, so a write that went in before the journal was rewritten is never written twice. Open has to point the handle's PendingWrites at that journal. The path is the data source of m_strConnection plus kJournalFileSuffix, and it must be set before the retry timer starts. Open then asks it to take over whatever an earlier run left, within the connection's BusyTimeout. I put this in a private TakeOverJournal that returns quietly when there is no handle or when the state is None. For Written, Kept and Unreadable it writes the usual report file and shows a box that does not wait, so the start goes on. The box uses the information icon only for Written and the stop icon otherwise. I do not block in a modal box here, because a plant starting up should not hang on one.

At close, unwritten records are no longer lost when a journal exists. In that case the report uses kKeptForNextStartText, so the operator does not enter them again. Without a journal it still uses kUnwrittenText. Tests should cover a walk that ends in a kill followed by a next start. Every write must land exactly once, and the report's told lines must exclude records kept for the next start. Held record ids must still reach only their own rows.